The AVX2 part of UTF-8 validation owns the loop that walks text, passing blocks of ASCII and two-byte characters to the narrow check in the decoding code and other stretches to the vector check. The AVX2 file should only check the windows it is handed and say whether AVX2 is there.

Today `isValidUtf8` in the AVX2 file drives everything when the processor has AVX2. It takes as much as `Detail::narrowUtf8Prefix` accepts, then cuts a window of up to 256 bytes. It backs that window's end by up to 3 continuation bytes so it stops at a character's start, and checks the window with `isValidUtf8Avx2`. Otherwise it falls to `isValidUtf8Scalar`. The narrow prefix is exported only so this loop can call it. I want the loop to live beside the narrow block check. The AVX2 file then exports just `hasAvx2()` and `isValidUtf8Wide`. In builds without `QUILLFEN_UTF8_AVX2`, `hasAvx2()` returns false and `isValidUtf8Wide` falls back to the scalar check, so the symbols always link. `isValidUtf8Wide` should still only be called where `hasAvx2()` holds.

The moved loop must keep its edge cases. The window's end backs off only while it is short of the end of the text. A window cut to nothing falls back to the full 256 bytes. A continuation byte without its lead must fail the next check. Callers of `isValidUtf8` and of `narrowUtf8Prefix` probably need a look. Tests should compare against the scalar check on text with three- and four-byte characters across window edges and malformed bytes inside windows.